The INI text keeps two ways of knowing where its lines are. Before the first write it walks the raw text, and after the first write it uses a line table, and each key in the index carries both a line number and a position. That doubles the paths a read can take and makes the code harder to trust. Reading and writing should share one picture of the lines, and large files should still read in linear time.

Today `TIniText` holds the text and builds `FLines` only when `Split` runs at the first `Write`. Until then, `ForEachLine` finds line ends on the fly, and `Index` stores a `TKeyLine` per key, with the number and the span. `Read` then has to choose `FSplit ? FLines[line] : span`. This works only because splitting keeps line numbers unchanged, and every reader of the index has to keep that in mind. I want the table made once, in the constructor. Then `FKeys` maps a key id to a plain line index, `Read` and `Write` look through `FLines` alone, and `FSplit`, `Split`, `ForEachLine` and `TKeyLine` go away. `Index` becomes an ordinary loop, and a section's end uses `FLines.size()`.

Making the table eagerly costs a vector entry for every line, including lines that are not keys, so I will update the member comment to say that. To avoid growing the vector in steps, I count CR and LF bytes first and reserve that count plus one. A CR LF pair counts twice, so the reserve is a little too large, which is harmless. Line splitting itself stays as it was: CR LF, LF or a lone CR, and a last line without a terminator still counts. Tests should cover reads from CR LF, CR-only and LF files; empty text; a key before any header, which is ignored; and a read after a write, which should return the new value.